The storage bench's drop case should also measure dragging a floor file round the floor and letting it go. It should report the longest GUI-thread stall while the file moves and after release, so drag smoothness can be judged beside drop latency.

Right now one bench's `Room` struct builds its mouse events itself. It maps a scene point to the viewport and builds a `QMouseEvent` whose button is NoButton for moves and LeftButton otherwise. It then sends the event straight to the viewport. The storage bench's `Room` now needs the same thing, to press, move and release a dropped floor file. I don't want to copy that code a second time. So I'm moving it into the shared bench header next to `useHome`, as an inline `sendMouse` that takes the view, the event type, the scene point and the held buttons. Each `Room::mouse` then just forwards to it. The header needs `QGraphicsView` and `QMouseEvent` included.

The event has to go to the viewport, not the view, because that's where the window system delivers it. The global position is taken from the rounded local point, as before. For the new drag case, a useful check is whether the file's stored carpet position differs after release. That shows the move really registered, so the stall numbers can't look good just because nothing moved.